When the language is switched from the toolbar, the status bar panel holding the last search, diagnostics or send result keeps its text in the old language while everything else is retranslated. That panel's text should reappear in the newly chosen language.

Today, on a language switch, Image1Click calls UseNextLanguage, then RetranslateComponent and TranslateInspectorTitles, and refreshes the connection panels. The last-result panel holds text that was already run through _() when it was set, so it is only the translated string and is never recomposed. To translate it again I need its source text. I keep only the shown string, so I look it up in the catalogue of the language still in use, before switching. In this file that means building the path to the current .mo from TextDomainFolder, CurrentLanguage and DefaultTextDomain, and asking a reverse lookup for the source. The alternative, storing each result's source next to the panel at every place that sets it, would touch many callers.

Edge cases: an empty panel stays empty. A source text in English, or a text no catalogue holds, comes back unchanged, and _() then handles it. The reverse reader has to cope with truncated or damaged .mo files and never read past the end. Tests should pin down the round trip pt_BR to en_US ("Busca concluída" and "Find ok") and check that damaged catalogues give only an empty result or the right one.